On the General page of the options dialog, the auto-due-date line reads "Set due date automatically for new tasks to day %1 (day 1 is today, 2 tomorrow)." It is long and wordy, and the check box before the number field takes a lot of width. Users want a shorter sentence that says the same thing, so the line fits the page more cleanly.

Today the page builds this line by splitting one translatable sentence around %1. The words before %1 become the text of the CBAutoDueDate check box, EditAutoDueDate holds the day number, and StaticText1 holds the rest. The current wording, "Set due date automatically for new tasks to day %1 (day 1 is today, 2 tomorrow).", puts a long phrase on the check box. I am replacing it with "Set a due date for new tasks on day %1 (1 = today)." This keeps the split pattern and the translator comment as they are, and only the source string in CreateGeneralPage changes. Translations keyed on the old text will probably need updating.

The new split moves widths around. The check box gets narrower, from 253 to 241 wide. The spin box moves left from x 272 to 260 and stays 41 by 22. The label after it grows from 20 to 56 wide, starting at x 302 instead of 314. The expected geometry rows in the test have to carry these values. The sentence test must translate the new source string and still check that the three widget texts, joined with spaces, equal the sentence with the spin value put in. The existing guard that the sentence does not start with "Set due date" still passes with the new wording.